A rehearsal copes badly with a save that is not a timeline at all. If a wrong file lands under the timeline's name with a million bad lines, every error is gathered. That costs memory and floods the terminal and the status line. The compile should keep only the first errors, note that more follow, and stop. The last good tracks should play on, and the status line should say so briefly. Separately, tracks with no event 107 never end. The show should end a second after the music does, and a rehearsal should pause there as it does at 107.

Today a rehearsal recompiles the timeline when it is saved. If the save is broken, it keeps the last good tracks and lists the errors. The test of an edited timeline shows this. What is probably unbounded is the error gathering. A compile that appends one message per bad line turns a million lines of "x" into a million strings. Each of those lines fails because a key is written as 'time value interpolation' and the line has one word. The cap belongs inside the compile itself, so that it stops reading. Trimming the list afterwards would still pay for building it. That is why the test also measures heap use and not just the list's length.

The behaviour I want to pin down is exact. The compile keeps twenty errors, for lines 4 through 23 of the file, each reported as "sync.tracks:N: …". A twenty-first entry at line 24 reads "more errors follow; the compile stops here". The status line's last entry says there are more than 20 errors, that the last good tracks play on, and that the terminal has the first 20. The frame's scene reading stays 6, from the good tracks. For memory, I first save 30 bad lines and run two frames, so any buffers the error path allocates already exist. Then I read mallinfo2's uordblks, save the million lines, and require growth under 1 MiB. The 30-line warm-up is itself over the limit, so the baseline already holds a capped error set. That keeps the comparison honest. The test needs malloc.h, and it ties the test to glibc.

The second gap is the show's end. A rehearsal already pauses at event 107 instead of ending the process. Tracks without 107, though, should end a second after the music has played through. I test this by editing the timeline so the key at row 780 holds 0 instead of 107. I seek to 39.5 and advance 0.6 so the music has ended. Half a second later the music must still not be paused. After another 0.6 it must be paused. The status line must then have three entries, the third beginning "The show ends here, a second after the music's end (0:40.00)". The time is where the fixture's music ends.

Both behaviours need support in the rehearsal, and probably in the track compiler, beyond this test file. The compile needs a cap on its errors, and the rehearsal needs an end derived from the music's length when there is no 107. That code still needs a look to place each change.